Today the library only sees changes in its folders when a scan runs. Files added, edited or deleted while the app is open stay stale until the next scan. The library should keep itself current while the app or the server runs, and users should be able to turn this off in Settings.

Right now the configuration has no entry for following folders. The defaults end with `ocr_scanned_pdfs`, and the settings file is written with that key last. I am adding a `watch_folders` setting with a default of true. The main window starts or stops a live index from it, a Settings switch exposes it, and the MCP server also follows the folders when it is on. Making it a separate setting from `watch_on_launch` lets users keep one behaviour without the other. The server code reads the value with a default of true, so older config files that lack the key still get watching.

The config tests check the default keys in their exact order and the exact text of the saved file. Both need `watch_folders` at the end, with a trailing comma added after `ocr_scanned_pdfs` in the expected JSON. The app fixture's base settings should set it to false, as they already do for `watch_on_launch`. That keeps UI tests from starting a background watcher that changes the status line unpredictably.